The Options menu at start-up does not match what the Open command then proposes. It can show JPEG and PNG both ticked with a 75% chord scale, while the Open dialog offers one image type and its own scale, font size and output folder. The image toggles also allow several types at once, which Open never reads back that way. The default database folder is the user's home folder, so one Enter in the Open dialog converts every database there. I want the menu to show what Open will propose, one image type at a time, and no folder proposed until the user names one.

Right now `LoadStartupSettings` reads its own set of keys with its own defaults: font file, default path, chord percent 75, sort 2, border, JPEG and PNG both defaulting to on, SVG, left-handed and alt text. If no image type is on, it forces JPEG on. `ReadOpenCommandValues` reads the store differently. It reads JPEG and SVG but not PNG, and it has its own chord percent, font size and output path. So the two disagree, and the Options menu can promise what Open will not do. Font size and output path are not filled at start-up at all.

Patching the defaults in `LoadStartupSettings` would only keep two readers that drift apart again. I would rather make start-up read through `ReadOpenCommandValues` and copy its choices into `ProcessingSettings` with `CopyOpenCommandChoices`. Then the menu shows exactly what Open proposes, including font size and output path. Alt text is not among the Open values, so it is still read on its own. The forced-JPEG fallback goes away because the Open reading already settles on one image type. With an empty store that is JPEG. When JPEG and SVG are both off or invalid, it should come out as PNG.

`DefaultPathSetting` returns `QDir::homePath()`, or "/" when that is empty. Both are dangerous, since the Open dialog accepts them with one Enter and converts the whole folder. It should return an empty string, and the `QDir` include can go. The Open command probably shares this default, so its proposed path becomes empty too.

In `RunSettingCommand` the three image toggles each flip their own flag, so several types can be on at once. I want one case body for all three that turns on only the chosen type and writes JPEG, PNG and SVG together. The Open command reads JPEG and SVG back as they are, and PNG is still written for versions that read it. Choosing a type that is already on keeps it on rather than leaving nothing selected. The menu side probably wants these three actions grouped as exclusive. That is a separate piece to check.

The tests should pin down several things. An empty store at start-up gives JPEG only, chord percent 100, sort 2, font size 12, the default output path, an empty default path and no writes. JPEG 0 with PNG 0 gives PNG. An invalid SVG value falls back to PNG. The Open command's proposed default path is empty. A toggle leaves exactly one image type on in memory and in the store. The old test that expected start-up to read only the startup keys, in its own order, no longer holds.